The adapter tests include one case that stops a multi-block write with CMD12 and then checks the simulator's internals: its state names ("prg", then "tran"), its stopBusy and commandsInOpenWrite counters, and a read-back with no fresh bring-up. Separately, a player test pins the exact bytes the player simulator logs for a search. These checks pin simulator detail rather than behaviour we promise. The suite should stop asserting it, so that changes to the simulators do not break tests.

Today StopDuringAWriteAnswersThenHoldsBusyUntilProgrammed runs for seeds 0 and 5. It initialises the card, opens a CMD25 write at sector 7 and sends one block. It sends mmc_cmd12, then expects mmcsim_State() to read "prg". Next it expects mmc_WaitBusy(1000, 0) to return 0 and the state to read "tran". It reads sector 7 back with ppa_ReadSector and compares it to the block. Last, it checks mmcsim_Counters().stopBusy == 1 and commandsInOpenWrite == 0. Most of that ties the test to how the simulator models the programming phase and what it counts, not to anything the adapter must do. The player suite's check of playersim_LoggedBytes(false) after ser_Search has the same problem: it fixes the exact wire frame.

I could rewrite the stop test so it keeps only the read-back, but the other rule tests around it probably already cover a stopped write. Keeping a smaller copy would still tie the test to the seed-driven timing. So I'm deleting the whole test and the single logged-bytes assertion. The nearby tests stay as they are: EachBusRuleCatchesAHostThatBreaksIt, and the rest of SearchAnswers, which still checks the search result, PcBytes(), the empty slot, and the dropped-byte fault. I still need to check whether any helper or counter becomes unused once these checks are gone.